The grids size their columns badly. Columns of NIP numbers, phone numbers, post codes and capital-letter names are given the same average-character width as ordinary text, so they are too wide or too narrow. Fixed-list columns such as the unit ignore their items. Long titles over short values waste room. On narrow windows the materials and invoice-line grids squeeze the name first. Some grids that should never scroll sideways still do. The columns also shift as rows arrive.

Columns should be sized from what they actually hold. On narrow windows the name should stay readable as long as possible, and a grid's layout should stay steady while rows load.

Today GridColumns takes a column's width from the width its window was drawn with. Failing that, it uses the stored width in average characters, capped. Amount columns get a floor of a sum in the hundreds of thousands, and no column is narrower than its title. With letNameGiveWay set, a too-narrow grid makes the text columns give back room, the name first. That is the wrong order for materials and invoice lines, where the name is what people read. The average-character measure also misfits columns of digits or capitals. Because of this, windows like SheetList patch widths by hand: 200 for the first column and title width plus 24 for the rest. That hack should go once the rule knows better.

I'll let a column declare what it holds: digits, capitals or average characters. It can also declare a character count or a fixed list of items, and the widest item sets the width. A title longer than its values may wrap onto two lines rather than set the width. The give-way mode splits into two flags, m_givesWay and m_nameFirst. letNameGiveWay gives the name room for a typical material name. Under pressure, the other text columns shrink first, down to their titles and a catalogue number's width, then the name down to that typical name, and only then does the grid scroll. A new letColumnsGiveWay covers grids that must not scroll, where every column yields and the roomiest goes last. leastRoom() computes the floor of that squeeze. Fitting should allow for the scroll bar and for the row numbers of a long table, so that incoming rows change only the roomiest column.

Callers change with this: the client, wholesaler, warehouse and invoice windows declare Holds and characters, the unit column uses MaterialEditor::units, and SheetList drops its hand widths. Tests should check the shrink order on a narrow grid. They should check that no scrolling happens until the floors are reached, and that a Digits column is narrower than a Capitals column of equal length. They should also check that a two-line title does not widen a short column, and that adding rows leaves the other widths alone.